Each time the input method server restarts, xterm opens one more connection. Every connection after a program's first is refused, and each refusal prints its own line to stderr. After many restarts the log fills with repeats that say nothing new. Over 12 restarts that comes to 66 lines. The server should report the refusals for a given served connection only once. If a program's first connection goes away and a new one serves it, that should be reported once more. Refusing the extra connections and the trace output stay as they are.

Today `OpenMessageProc` asks `_Xi18nServesPeer` whether the peer already has a connection in use. If it does, it passes that connection's `connect_id` as a plain int to `RefuseSecondConnection`. That function sends XIM_ERROR, writes one trace line when a trace file is open, and always prints one "refused" line to stderr. Nothing records that a line has already been printed for this program, so xterm's steadily growing retries each add a line. The stderr line is meant for a person reading the log. The trace file is a per-event record, so it should keep one entry per refusal.

The natural place for the "already said" state is the serving `Xi18nClient` itself, not a per-peer table. I'll add a `refusal_said` bool, false by default. Its lifetime then follows the serving connection. When that connection disconnects and the program reconnects, the new client starts with false and gets one fresh line, which is the behaviour wanted. To make this work, `RefuseSecondConnection` takes the serving client by non-const reference instead of an int. `OpenMessageProc` drops the const on the pointer it gets from `_Xi18nServesPeer`. The function then prints only when the flag is clear and sets it afterwards. The error frame and the trace line are left alone.

The test should run two serving periods. In each, open a first connection with an input context, then five extra connections. Each extra should get XIM_ERROR back and then disconnect. After that the first connection disconnects. Count "refused" in the captured stderr and expect exactly 2: one per serving connection, not one per refusal.